The device connection only works over USB today. Users whose device dials into a server over GPRS need the same link: identification, access code, status reports, transfers and output switching. Closing the window or clicking the link indicators should end a GPRS connection cleanly.

The USB link keeps its protocol bytes to itself. The transfer command bytes live in a local commandByte switch: Write is 0xAA, Read is 0x60, and everything else is 0x0E. The "nothing to do" reply 0x1B is a file-local constant next to them. A GPRS link needs exactly the same bytes to answer a device's report. If I copy them into a second file, the two transports can drift apart. So I'm moving commandByte and the nothing-to-do byte into a shared Commands header that both links include. The bytes that stay here (identification, accepted and refused codes, the timeout fill, the report tail) probably get the same treatment later if GPRS turns out to need them, but I'm leaving them for now.

The USB behaviour must not change. A test should pin the mapping: Write gives 0xAA, Read gives 0x60, EventLog gives 0x0E, and idle gives 0x1B. DeviceLink also needs the GPRS options, the new handlers, and the lazily made GprsLink.